When a whole host's ports arrive as one batch of config changes, the property convertor holds more than it needs for as long as the batch takes. Every change's value string stays alive until the end, even after it has been converted and nothing reads it again. The per-change bookkeeping kept between the two passes is also larger than necessary. On top of that, each message sent to the dataplane link wakes its send loop separately. Large batches should cost less memory, and a batch's messages should reach the link together with a single wake-up, producing the same output as today.

Today `ProcessConfigChanges` takes the list by const reference and, under the agent lock, makes two passes. The first pass turns each change into a `Prepared` holding the LSP pointer, a `uint64_t` generation, a `unique_ptr` to the before-state and the converted flag, which is 32 bytes per change. The second pass resumes each one and emits it. Every value string in the list lives until the caller drops the list. Every message the builder produces goes out through `Send`, and that wakes the link's loop once per message.

I plan to route both entry points through one `Process` function that takes an optional pointer to the same list, passed in only when the caller is giving the list up. During the first pass, a change's value can be cleared once it is prepared, because no handler reads it afterwards. Mirror-session changes are the exception: their handler reads the value in the second pass, so they keep it. I walk the releasable iterator in step with the const loop; this only works because it is the same list.

To shrink `Prepared` to 16 bytes I drop the `unique_ptr`. Few changes carry a before-state, so I keep those in a separate vector keyed by change index and hand each one back when the second pass reaches that index. I also replace the 64-bit generation with the count of port erasures since the batch began, stored as `uint32_t`, and rebuild the generation as `erasuresAtStart` plus that offset. This assumes a single batch never causes more than 2^32 erasures. When no LSP was found, the offset is simply 0. An index-keyed side vector is a better fit than something like `std::optional` inside `Prepared`, because the rare case should not take up space in every entry.

For the link, a `KcpSendBatch` scoped over the builder for the whole call should queue messages quietly and flush once. It is destroyed before the lock guard, so the flush still happens under the agent lock. The link needs a way to queue without waking and a way to flush afterwards, and the recording test link has to log the order of its calls. Tests should confirm three things: a batch produces quiet sends followed by a single flush; after taking the list, only mirror-session values remain; and the emitted messages, including those that rely on before-states, match what the const path produces.